The character on the editor page does not react when a new voice starts. It reflects how many voices are sounding, but a fresh note should also make it bump: the head squashes briefly and then recovers. The bump must follow the editor's status loop and its clock, not wall time, so it can be tested deterministically.

Right now the editor's status loop reads the processor's shared state on each tick. From activeVoiceCount it sets the character's intensity; with four active voices the expected intensity is 3. Nothing reacts to voicesStarted, so a new note looks the same as a held one. I want the loop to notice voicesStarted rising since its last tick and tell the character to bump. The bump should be timed against the loop's injectable clock, the fixture's nowMs, so a test can step time instead of sleeping. A steady voice count with no new start must not bump. That rules out deriving the bump from a change in intensity, since the count alone can't tell a new note from an old one.

The test pins this by painting the character and sampling a pixel near the top of its head, at 101,52, expecting palette::sky there. I am not certain yet why sky is the colour at that point. At rest the pixel is sky. Seventeen milliseconds after the tick that saw the new voice, the squash should have changed it. Another 60 ms later, the bump has finished and the pixel is sky again. The paint probe and ProcessorAccess helpers give the test the rendered image and the processor's state.